The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature and others use braces on their own lines. Long expressions break before or after operators with no fixed rule, and stray blank lines and misordered includes are scattered across files. Please bring the code to a single consistent layout so that diffs stay readable and no one has to hand-format reviews. Behaviour must not change.

This file holds a group of small overloads, ReadSetting and WriteSetting for the string, integer and boolean record types. Each one forwards to ReadStringSetting, WriteIntegerSetting and so on, and each is written as a one-liner with its body on the signature line. That clashes with the rest of the file, where bodies open on a new line. There is also a doubled blank line between the includes and the namespace morvex opening. I am reformatting only: each overload gets its brace and body on separate lines, and the extra blank line goes. The overload set, signatures, const-ness and forwarding targets all stay exactly as they are, so overload resolution at the call sites in this file is untouched. The anonymous namespace and SectionAndKey are not affected either.

I am applying the same layout across the project rather than only here, so this file doesn't drift from its neighbours. That covers short helpers like isBlank and IniFile::sectionExists, breaking long concatenations before the operator, sorting includes, and spreading struct-based test tables over several lines. Doing it all at once, in the style a formatter would produce, beats fixing files piecemeal by hand. Because nothing semantic changes, no new test is needed. The existing IniFile tests, including the byte-for-byte round-trip case, should still pass unchanged, though that does not pin down that reflowing the test literals kept the same bytes, since the round-trip compares the output against the same reflowed literal.